When a school's PostgreSQL user may connect and use tables but lacks the CREATE right on the schema (the default since PostgreSQL 15), setting up or extending the library fails with an obscure error. Users should be told plainly which right is missing, for which user and schema, and how to grant it. Also, a shared database holding another program's tables must be refused, even when those tables' names look like ours.

Today openServer connects, checks read-only mode and schema problems, but it never learns who the session user is or which schema it lands in. So any text about a missing right can only guess "public" and cannot name the role. When CREATE TABLE is then refused, the user sees a raw server error. I want to ask the server once, right after connecting, for current_user and current_schema(), both raw and quote_ident'ed. The quoted forms let the message give a GRANT command that can be pasted as is. I hand these to the PostgresDialect through setSession, cast from m_dialect because this code is already the server path. If the query returns no row, the dialect keeps its defaults.

In the read-only path I also call refuseOtherProgramsTables when a schema is expected. That way a foreign database is refused before the read-only path's own schemaProblems check runs. The test should cover two cases for a role without CREATE. In an empty database the library setup should be Refused. A table made later, after the library exists, should be WriteFailed. Both messages should name the role and the "public" schema.